Two kinds of untrusted traffic are not contained well enough today. A peer that floods the table and never reads its answers gets cut off once the send cap is hit. But frames still in the table's buffers may go on being handled after the cut. The cut's reason and "Disconnected!" can also land behind work that piled up in the loop during the flood.

In a server duel, a chat-server stanza that never ends should end the duel the way unreadable XML already does. That covers a body too large to hold, and a stanza whose bytes keep coming for over a minute. Keep-alive blanks between stanzas, and a stanza that pauses and then ends, must not end the duel.

When a flooding peer is cut, the socket stops sending at its cap. The connection, though, may already hold many frames in its receive buffers. If the receiver keeps draining them, each one is still dispatched as a chat line or command, and each may post tasks or timers. If the cut's notice to the user goes through the loop, that notice waits behind the backlog. I want the cut to stop dispatch at once, so no frame after it is handled. The reason line and "<Game> Disconnected!" should be written right away, not posted. Posting is the easy path the reactor invites, but with a deep backlog it is exactly what puts the notice last. The socket-level change that drops received-but-untaken bytes on a cut points the same way. The connection has to match it above the socket, in the frames it has already split out.

The test needs the cut to fall in the middle of a flood. So it first writes rounds of "ping~" frames until the table's socket has bytes queued, meaning the system buffers toward the peer are full. Then it sets the send cap a little above what is queued, 2000 bytes more, and writes 3000 "ch~<P> flood #" frames. The peer's write may throw once the table lets go, and the test has to tolerate that. A chat Change hook counts handled flood lines and whether the socket had already overflowed when each was handled. For every line it also posts a task and adds a zero timer. Each of those checks whether the overflow is set while the reason and Disconnected pair is not yet in the chat. The test then pins down five things. No line is handled after the cut, and no queued task runs before the notice. Some lines but fewer than 3000 are handled. Reason and Disconnected are each logged once and no message box appears.

For the chat server, the stream scanner so far ends the duel only on bytes that are not XML. A stanza that opens and never closes is valid XML that just keeps growing, so the reader holds it without limit. I want two bounds. One is a body size past XmppStreamScanner::kMaxBody. The other is time: bytes still arriving for a stanza more than a minute after it began. Both end the duel with "Disconnected" once, through the same path as a stream that cannot be read.

The time rule needs care at its edges. The clock must run from the start of the open stanza, not from the stream or from the last byte. Otherwise blanks sent between stanzas for minutes would count against something. A stanza that pauses three minutes and then finishes in one chunk must also pass. So the check probably belongs to a stanza that is still open once the arriving bytes have been scanned, not to the gap alone. In the fed case, chunks of 1000 digits arrive every ten seconds, and it must trip once the minute has passed with the stanza still open.

The test drives a fake clock, so each step's bytes have to be taken in before the clock moves on. I wrap the socket's DataArrival to add up bytes_received, and wait until the total taken equals the total written, or the socket has left the connected state. Ending cases expect a closed socket, one Disconnected line and gameplay off. Passing cases wait for OppLP to reach 7100 and expect the connection still up with no Disconnected line.

The existing unreadable-stream test sets up the same server duel state inline: ServerDuel, RelayMode, JabberPeer "Bob", JabberServer "localhost", and an empty XmppReceive. I'll pull that into a shared ServerDuelTable fixture so both tests build the same table. The test file also needs the xmpp_stream header for the body bound.